ICNS files from newer macOS versions are only partly readable today. Their later element types are not recognised: the PNG/JPEG 2000 and ARGB icons, the retina "@2x" sizes and the sidebar icons. So those pictures are dropped when a file is loaded. Writing cannot produce the retina sizes either. The reader and writer should know these types, their pixel sizes and what each stands for, so modern icon files round-trip.

Right now the element-type table, IconTypes, covers only the classic types: the palette and 1-bit ones, the run-length 32-bit ones, their masks, and the embedded "ic08"–"ic10". Anything else looks up as empty, and the reader skips it. The newer types each hold one 32-bit picture of a fixed square size. So I'm adding a separate ModernTypes table of 14 rows rather than stretching IconTypes. Each row gives the type name, its side in pixels and a meaning string such as "16@2x". They don't fit the IconTypes shape: one side serves both width and height, the bit count is always 32, and several names share a side ("icp5", "ic05" and "ic11" are all 32). I'm also including the sidebar types "icsb", "icsB", "sb24" and "SB24".

FindModernType is a linear search by name, much like LookupElementType. The reader uses it to tag an entry as modern and pair it with the 8-bit mask of the same size, for the older run-length form. The writer needs the opposite lookup, from pixel side to the retina name, and a switch in FindRetinaType is the clearest way to write it. 32 maps to "ic11", 64 to "ic12", 256 to "ic13", 512 to "ic14", and any other side gives empty. The header declares both functions. The reader gains PNG/JPEG 2000 sniffing and ARGB decoding, and the writer plans the retina elements. Tests should check that each name resolves to its side, that unknown names return null, that non-retina sides return empty, and that a modern file round-trips.